The config checker flags characters that look like plain ASCII but aren't, such as curly quotes, a non-breaking space, a long dash or a full-width character. It misses two common cases. First, a model name typed or pasted with a Cyrillic or Greek letter that looks exactly like a Latin one, for example a Cyrillic "р" in "prop_tree_pine_01". Such a name silently matches nothing. Second, a Unicode minus sign in a number is described as a "long dash", which is confusing. The checker should name these letters by script, say which Latin letter to type instead, show the corrected text, and call the minus sign a minus sign.

Today kindOf sorts a code point into a LookAlike kind: curly quotes, other spaces, invisible characters, dashes and full-width forms. plainText then builds the ASCII reading of the line from that kind, and said turns the first finding of each kind into the message and the fix. A Cyrillic or Greek letter matches none of these, so it gets no kind and no warning. The name just fails to match a model, and nothing tells the user why. For U+2212 the Dash branch always says "a long dash (–)". That message is wrong about which character is in the line, even though typing "-" is the right fix.

I want a new kind, Letter. Its mapping should be a single table of code points, each paired with the Latin letter it imitates. kindOf, plainText and said can all ask that one table through a small lookup that returns an optional char. The other kinds are recognised by ranges, but ranges would be wrong here. Only some Cyrillic and Greek letters are true look-alikes; Cyrillic "д" resembles nothing Latin. So the table lists exactly the confusable lower- and upper-case pairs. It is short, so a linear std::ranges::find is fine.

The letter check should come first in kindOf. None of these code points fall in the other kinds' ranges, so order does not matter for correctness, but putting it first keeps the intent plain. In plainText the Letter branch appends the Latin letter, so the "so that it reads ..." text comes out as "prop_tree_pine_01". For the message I tell the scripts apart by code point: below 0x0400 is Greek, otherwise Cyrillic, since the table holds only those two blocks. I quote the original bytes of the character so the user sees the glyph, then name the Latin letter and tell them to type it. The Dash message becomes "a minus sign (−)" when the code is 0x2212 and keeps the long-dash wording otherwise. Both share the tail "which looks like "-" but is another character".

One edge case is case. Upper and lower forms differ, so Cyrillic "Р" maps to "P" and "р" to "p", and the suggested replacement keeps the case of the name. Greek chi appears in both cases, and a few letters appear only in one case because only that form is confusable. The header comment on addLookAlikeWarnings should also mention a Cyrillic "р" among its examples. The project builds with C++20 ranges and optional, so no new dependency is needed.

Tests should pin down the exact wording for a lower-case Cyrillic "р", an upper-case Cyrillic "Р" and a Greek omicron in a model name, each with the corrected name in the fix. They should also check the minus sign in a height value, where it must be named as a minus sign with the fix "8.0,-2.0". Alongside that comes the existing warning that the height holds no number and reads as 0. The model's description should still show the escaped bytes of the name as it stands in the file.